The benchmark and test sources are laid out unevenly. Some functions are written whole on one line. Some statements run past the column width the rest of the code keeps to. Some loops put their body on the same line as the header. Trailing comments and table entries are not aligned. This makes the files harder to read and review, and it means any later run of the project's formatter would mix unrelated layout churn into real changes. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour.

In this benchmark file, the export and random-read wrappers such as BM_ExportUncompressed, BM_ExportX264, BM_ReadRandomUncompressed and BM_ReadRandomX264 are each written as a single line. The body just calls exportFrames or readRandom with an encoder name. The frames_per_s counter assignment in readRandom and BM_ReadSequentialX264 runs long on one line. In BM_FfmpegProgramX264, the inner fwrite loop that writes the raw file sits on the same line as its for header. None of this is wrong, but it does not match what the formatter produces. The other benchmark and test files have the same pattern, so the honest fix is to bring all of them into line at once rather than hand-tweak one.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were fixed. It looks like the style does not allow short functions on one line, wants loop bodies on their own line, and has a column limit that these long lines exceed. I would rather let the formatter apply those rules than guess at them by hand. That keeps the result repeatable and means a later formatter run is a no-op. Editing only the lines that look worst would leave the tree half-formatted, which is the very churn I want to stop.

The main risk is changing meaning by accident. Breaking a loop body onto its own line is only safe where the body is a single statement with no braces. In the fwrite case, the inner for over y nests inside the outer loop over i. Both stay brace-less, so the nesting must come through unchanged. The same goes for the wrapped counter expressions: the arguments to benchmark::Counter, the iteration count and kIsRate, must stay exactly as they are. BENCHMARK registrations and their Unit and UseRealTime chains should be left alone, since they already fit.

Beyond this file, the same pass touches the other benchmarks and tests. Those are loop bodies split out, long expressions rewrapped, a table of column descriptors and a list of trailing comments realigned, a namespace-closing comment spaced differently, and the backslash column of a macro shifted. The macro is worth a careful look, because a stray character after a backslash would break the continuation.

No new test is needed, because behaviour must not move. The check is that everything still builds, the existing tests pass, and the benchmarks register and run under the same names and report the same counters. A useful guard is to run the formatter again afterwards and confirm it changes nothing.